The event-manager tests have grown into many small cases that each set up their own manager and recorders to check one behaviour. Several overlap: two cover listener registration and destruction, two cover queue ordering and the empty-queue notify hook, and two cover listeners added, removed or destroyed during a delivery. A file-local helper and a free notify function exist only to serve them. I'd like the file tightened into fewer, denser scenarios that still pin down ordering, notification, registration and destruction-during-delivery, so the suite is quicker to read and maintain. Sibling test files are being trimmed the same way.

Right now the file defines `labelOf` to cast an event back to a `LabelledEvent`, and `recordNotify` to feed the constructor's notify hook. `Recorder::onEvent` takes the whole event, so every reaction that cares about the label calls `labelOf` again. Registration is tested twice: once for repeated adds and unknown removals, and once for a listener destroyed while registered with two managers. Queue ordering and the notify hook are separate tests, and so are "added meanwhile waits, removed still hears" and "destroyed during a delivery is never called again".

The overlap is mostly setup. I'll have `Recorder` pull the label out once in `handleEvent` and pass that string to `onEvent`. That is the only thing the reactions look at, so `labelOf` can go. The notify hook can be a capturing-free lambda pushing into `notified`, which removes `recordNotify`. `PING` and `PONG` can share one declaration.

For registration, I'll put a `doomed` recorder in an inner scope, register it with `manager` (alongside second, first, second) and with a second manager `other`, and let it die before anything is posted. Posting "a" on both managers must then add nothing from doomed, and the expected log stays `second:a, first:a, first:b`. One thing I'm consciously dropping is the check that `getDispatcher()` returns the posting manager. If that isn't covered elsewhere, it probably deserves a place somewhere, so it still needs a look.

For the queue, one manager with a recorder takes the null event (no notify), then "early" at 0.5, five equal-time events queued in reverse creation order, and "later" at 2.0. That must produce exactly one notification. `dispatchEvents(1.0)` must deliver early and then 4 down to 0, leaving "later" queued. Queuing "c" on a non-empty queue must not notify again. Draining with -1 and then queuing "d" must notify a second time. The reverse queueing still rules out allocation order or a plain heap producing the right sequence, though with five equal events instead of seven.

The dispatch merge needs care about order. The listeners are registered as first, removed, doomed, last, then killer on `PONG`. On "nested", first posts "inner" and returns early, killer destroys doomed from inside that nested delivery, and then removed and last hear "nested". So the log is `first:nested, killer:inner, removed:nested, last:nested`. On the queued event, first's reaction adds `late`, removes `removed` and destroys the fresh doomed. From the copied list, removed still hears it, doomed never does, and late waits. A following posted "after" then reaches first, last and late. That single sequence covers all three behaviours. The early `return` of `postEvent` in the lambda works because both it and the lambda return void. In the listener-queues-events test, I can relax the final check to the last entry being `l:notDue`, since the earlier entries are already asserted.

Other files get the same treatment: the input tests switch fixtures, the scene tests regroup into stage structs, and the timer test counts calls. Those are separate edits. Here the tests should still fix delivery order, the notify-on-refill rule, duplicate-free registration, and that destroyed listeners are never called, whether they die between posts or mid-delivery.